Picking a date in the main window and asking for the tip check should behave like the old program even when the draw file ends in a partial record. Right now the draw choice only sees the list of whole records. A cut file is therefore handled as if it ended cleanly: a date later than every whole draw shows the newest draw. The old program instead read on into the broken record and failed there, and it did the same for a file holding nothing but a partial record. The choice, the resulting Position and the failure should all match that behaviour, and tests should cover it.

Today chooseDrawByDate takes a plain vector of DrawRecord. It walks from the first record until it finds one dated on or after the asked date. It sets position to the index of the last record it looked at. If the walk reaches the last record, and that record's date is positive, the last record is shown with two blanks. An empty vector returns the default choice: nothing shown and position 0. Nothing here knows whether the file had a partial record after its whole ones, so a cut file and a clean file give the same answer.

The cause is the input type. The function needs to know whether the file was cut. I'll have the function take the DrawHistory that readDrawHistory produces, which carries the records and a cut flag. A separate bool parameter would also work, but the history already bundles this state. Reading "up to index p" elsewhere already uses it in the same way, through helpers like readsCutRecord. The result gains a failedAtCut flag. The choice stays a pure computation: the caller applies show and Position first, and only then calls history.throwIfCut(). That ordering matches how far the old program got before failing.

The edge cases need care. In a cut file, a search that stops at a whole record on or after the date behaves exactly as in a clean file. That holds even when the stop is the last whole record with an exact date match, which is shown with two blanks at position 2. Only when the last whole record is still before the date does the search read on. In that case nothing is shown, position becomes records.size(), and failedAtCut is set. A file with nothing but a partial record fails at its first read, giving position 1. An empty clean file keeps position 0 and shows nothing. With one whole record and a date before it, the record is found by the search rather than at the end, so it shows with three blanks at position 0.

Other code moves as well. The tip-check handler leaves the main window and becomes checkTipsForChosenDate, which takes a TipCheckParts bundle of the controls it touches. It keeps the message when the draw file is missing, shows the chosen record, sets Position, and on failedAtCut calls throwIfCut. Those include changes are already made, and main_window drops the draw_choice include. Any other callers of chooseDrawByDate still need a look, to pass a history instead of a vector.

The test table grows a cut flag and an expected failedAtCut. The loose empty-vector check moves into the table as an "empty file" row. New cut rows cover several cases. A date between two draws and an exact match on the last draw must not fail. A date after the last draw, or after the only draw, must fail, with position equal to the count of whole records. A date before the only draw must show it with three blanks. A file with no whole record must fail at position 1. Each row builds the history inline from the records, the cut flag and a dummy file name.